The window keeps reporting unsaved changes after a value is edited and then set back to what the file holds, so there is nothing to save. The saved state should follow whether any setting actually differs from the file. That keeps the unsaved-changes status honest.

Today IsSaved is a plain member flag on bvlMain. Edits clear it, and only Save, RestoreAll or a reopen set it again. It never looks at the values, so unchecking and rechecking a box leaves the window "unsaved" even though ChangedSettings would be empty. The title already counts changes from ChangedSettings, so the flag and the count can disagree. Rather than patching every edit handler to set the flag back by hand, I want IsSaved to be a query answered from the current values against the file. That probably means it is saved when ChangedSettings is empty, which gives one source of truth.

Every test that reads the field must now call it. In this code-page test, that covers the assertion that declining the switch leaves the window unsaved, and the one that the reload in 1251 ends saved. The behaviour test should pin down the new case: toggling back to the file's value reports saved, and a further edit reports unsaved again.